Today the scene rebuilds every object's culling sphere on every visibility pass, walking all objects each frame even when nothing moved. That walk should happen only when some object's box or placement has actually changed since the spheres were last made. Culling must still follow every kind of edit (a move, a turn, a vertex or shape change, a new device), so no object wrongly disappears.

Right now ComputeSphereVisibility calls RefreshSpheres unconditionally. Each sphere comes from CZorObject2::GetBoundingSphere, which uses the object's box, or the position and shape radius when there is no box. I want a global counter in the object file that goes up whenever that input changes, and the scene stores the value from its last refresh. The counter has to be atomic, because buffers are filled on worker threads side by side. Relaxed ordering should do, since it only compares counts. A per-object dirty flag is the obvious other option, but the scene would still have to walk every object to check it. One global count lets a whole scene skip the pass.

The hard part is covering every place that changes the inputs. BuildVertexBuffer bumps the count before PrepareVertexBuffers, because a failed build keeps the old box while position or shape may still have changed. RecalcBounds bumps it after Unlock. SetDevice bumps it too. Tests that write m_vMin/m_vMax directly need to call the note themselves. The test brings an object from behind the camera into view through each kind of edit, runs no visibility pass in between, and checks that the object is drawn while untouched objects stay as they were.